The record editors are awkward from the keyboard. Because the Save and Close buttons are built before the fields, Tab reaches them out of step with the screen, and the editor does not reliably open with the cursor in its first field. Enter on a focused Close button should close, not save. Separately, saving an entry that someone deleted meanwhile, with nothing changed, quietly counts as success. Instead the user should see "The entry could not be saved." with the reason that the record no longer exists, and the editor should stay open.

In RecordEditor::buildButtons the buttons are made first, so they sit early in the focus chain, and open() goes straight from takeSnapshot() to exec() without choosing a field to focus. cmdSave is the default button, which makes Enter in a one-line field save. That is right, but I also want a focused button to take Enter itself, so Close closes. Setting autoDefault explicitly on both buttons gives that. The gone-entry problem sits in UserData::save. After updateRows it throws only when no row changed and fields is non-empty. An unchanged save passes an empty fields set, skips the check, and returns the id as if it had written.

For focus, I add a step in open(), just before exec(), that walks the dialog's focus chain. It keeps widgets that accept Tab, belong to the dialog, are visible to it and enabled, and leaves out the buttons. The first such widget gets focus, and the buttons are chained after the last one in the order they stand: Close before Save for the CloseSave design, Save before Close otherwise. A missing Close is dropped from the list. Recreating the buttons after the fields would be the other obvious way, but layouts and the designs depend on building them first, so reordering the chain is less intrusive. One snag is that Qt will not move a widget after the last entry of a window's chain. I therefore add a hidden, Tab-focusable stop next to the last field so the buttons have a place to go. A flag keeps this to once per editor, so opening it again does not pile up hidden stops or reorder twice.

In UserData::save, when there is nothing to write I still need to know the row exists. So I select one column of it with LIMIT 1 under the same user scope and treat "no row" like a zero-row update. Both cases then throw the same DbError, "The record was not saved: it no longer exists." The editor probably wraps that under "The entry could not be saved." I need to check that the write path does so and keeps the dialog open.

The tests should pin down the following. The focus widget on open is txtName. For the tested design, chkHigh is followed by cmdSave and then cmdClose. Typing a name and pressing Enter on a focused Close writes no ToDo row. Typing in txtName and pressing Enter saves "Saved by Enter". For a record removed while its editor is open, clicking Save leaves the window visible, and the message text combines the editor's sentence with the database reason.